Our own threads that call into SDL2 leak the per-thread data SDL2 keeps for them, such as the error text and the current GL window. SDL2 frees that data only on threads it starts itself. A long-running player that keeps starting playback threads therefore leaks memory. Each of our threads should give that data back when it ends, without breaking SDL2 releases that lack the means to do so.

TPlayThread::Execute runs the player's event_loop and uses a TDone guard whose destructor sets FPlayDone. TSDLEventThread::Execute loops on SDL_PumpEvents and dispatches events to the players. Both threads are ours rather than SDL's, so when they end, SDL2's thread-local storage for them is never freed. SDL_TLSCleanup frees that storage, but it is optional, because older SDL2 releases lack it. So I'll bind it as XOPT and call it only when the pointer is non-null. A scoped RAII holder declared at the top of each Execute covers early exits and exceptions.

Where the holder goes in the play thread matters. Once FPlayDone is set, SDL2 may be unloaded, so the cleanup has to run before TDone's destructor. Locals are destroyed in reverse order, so I declare the holder after done. The test should check that each thread's SDL data is freed on exit, and that nothing breaks when SDL_TLSCleanup is missing. Any other thread of ours that calls SDL probably needs the same holder, and that still needs checking.